Script creation bindings do not handle Self consistently. Called with a nil Self, they should build a new instance of the entry's class. Called with a live Self of that class or a descendant, they should build a new instance of Self's own class. A live object must never be constructed a second time, and an unrelated Self must be refused with the usual class error.

Today the bindkit helpers only register method and constant rows. There is no shared routine for what a "Create" binding does with Self, so each creation handler probably decides on its own, and a handler that treats a live Self as the thing to construct ends up running construction on an existing object. I want one helper, CreateInstance(slf, entryClass, owner), that the creation bindings can call. With slf null it uses entryClass. Otherwise it goes through CheckClass(slf, entryClass), which raises for an unrelated object, and takes ClassType() of the result, so a descendant yields its own class rather than the entry's. It then calls cls->Create with the owner cast to TObject*. It always returns a fresh object.

The declaration and a comment describing this contract go in the bindkit header, and the .cpp needs the component header for TComponent. The existing creation handlers still need to be checked and switched over to the helper. Tests should pin down four cases: nil Self gives the entry class; a descendant Self gives the descendant's class; the result is a different object from Self; an unrelated Self produces the CheckClass error. ErrorOf becomes public in LibTest, probably so free helpers in the tests can use it.